The reported solve time, for both a section solve and a synthesis, only counts processor time on the calling thread. For a larger mesh, the second medium is solved on a thread running alongside, so that work is left out and the figure understates the real cost. The reported seconds should cover all processor time a solve used, on whichever threads it ran.

Right now solveSection and synthesise each keep a private threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. That clock only sees the calling thread. When Field::solveAll has two media and at least kSideBySide unknowns, it spawns a side thread for one medium, and that thread's CPU time never appears in out.seconds. I could switch to the process CPU clock, but that would pick up every other thread in the process, for example other solves running concurrently, which the concurrency tests exercise. Instead the field code itself can record what its helper thread consumed.

Just before it exits, the side thread reads its own thread clock into sideSeconds. After each join, on the normal path and on the exception path, I add that to a thread_local total. A new processorSeconds() returns the thread clock plus that total, and I declare it in the field header. Both callers drop their duplicated helper and the ctime include and use processorSeconds for start and end. This also covers synthesise's cancellation returns. A test should solve both media of a mesh divided finely enough to go side by side. It should then check that processorSeconds grew well beyond the calling thread's own clock, by more than 1.5 times.